Auto-smoothing a face keeps a large, full-margin scaled copy of the picture around the face alive for the whole smoothing pass. It uses far more memory than the face needs. The work copy should be smaller and should not be held longer than needed, with the smoothing result unchanged.

Today AutoSmoothCommand::SmoothFace builds a const WorkCopy over the face area inflated by SkinSmoothing::MarginFor(width). That margin is sized for a smoothing at any strength, for the widest blur radius. The copy then lives until the function returns, through mask building and pixel output. For a face, though, the mask from skinmask::ForFace is 0 outside the face region. So the wide averages only matter inside the area, and only the finest blur reaches past it. I'll add a smaller margin based on the fine sigma times FactorFor(width) and use it here. MarginFor stays for callers whose mask isn't zero all round.

The SkinSmoothing constructor takes its window from the copy. Once it has done that I can drop the copy, so I'll hold it in a std::optional and reset it right after building the smoothing. I still need to check that SkinSmoothing keeps no reference into the WorkCopy after construction; otherwise the reset leaves a dangling reference. A test should compare smoothed output from the old margin and the new one on a face, and they should match. It should also cover faces at the picture edge, where the copy is clipped anyway.